The highlighted total in the stock-level dialog hardcodes its crimson text colour with an inline style sheet. Other forms do the same for the same kind of emphasis. The emphasis colour should come from one shared, named visual role, so that it stays consistent everywhere and can be changed in one place.

Right now TfrmGiacenza makes txtTotale read-only and calls setStyleSheet with "color: #DC143C;". That literal is copied into several forms for the same purpose: it marks a total or a key title. The Guida title and the Riepilogo title and total use it too. A literal repeated per widget can drift, and nothing ties these uses together. The shared styling helper in platform/Stile.h already gives roles such as Evidenza, Titolo, Stato and Sezione. So I include that header and call stile::ruolo(txtTotale, stile::Evidenza). I do this instead of keeping the raw string or adding a local constant. Other files move the same way at the same time.

One thing to check is that the Evidenza role only sets the text colour, as the old sheet did. The field is read-only, and that state may have its own look. The role should not also change the font, the padding or the background of an edit field. A test, or a visual check, should confirm that the total still shows in the emphasis colour and is still read-only.